In the palette editor, the range fields apply every keystroke. So typing "75" as a minimum when the maximum is 50 first applies "7", then refuses "75". After the refusal message, the palette keeps the half-typed minimum of 7, and the fields show 7. That is a value the user never meant to enter. When an edit is refused, the palette and the fields should both go back to the range they held before the user started editing that field.

Today ConfirmRange calls working_.SetRange with the shown minimum and maximum. If the palette then holds exactly those values, it returns true. Otherwise it shows the refusal message and redisplays working_.Min() and working_.Max() with loading_ set, so the fields fall back to whatever the palette holds. Because each keystroke is already applied, what the palette holds is the partial input. For "75" that is 7, and the refusal restores the field to 7 rather than the original 0.

I need a snapshot of the range taken at the moment the user's edit begins. The natural points are three. One is Start, when the dialog opens. Another is FocusIn on minimum_ or maximum_ in eventFilter, skipped while loading_ so programmatic redisplay does not move it. The last is every successful ConfirmRange, so a confirmed range becomes the new baseline. On refusal, I call working_.SetRange(minBeforeEdit_, maxBeforeEdit_) before redisplaying. Snapshotting on every keystroke would be wrong, because the partial "7" is exactly what must not be kept. Keeping only the field text is not enough either, since the palette itself has already changed.

Edge cases include a logarithmic scale, where the baseline minimum is 1, so the restored value is 1 rather than 0. Another is a second OK after the refusal, which must keep the restored range. The header comment on ConfirmRange and the new members need documenting. The test table should change its minimum-above-maximum OK and Tab cases to expect "0.000000"/0. It also needs a logarithmic case expecting "1.000000"/1.